On the sale note, the band colour is tied to the logo shape. A wide logo always gets white bands and a square one always gets silver. The store has two settings, LOGO_LARGO for the logo shape and LOGORELLARGO for white bands, and the note should honour each one on its own. That must hold for both the normal and the economical print.

Today bandColour in ReportLayout decides the colour from wideLogo alone: white when it is set, 0xC0 silver otherwise. The note's header routine only copies loja.logoLargo into wideLogo, so LOGORELLARGO has no say. The cause is that one boolean carries two meanings. The comment on wideLogo in ReportContent even describes it as "white band with a wide logo; else silver and square".

I'd rather not split wideLogo outright, because other reports probably rely on the coupled behaviour. So I add an optional whiteBands to ReportContent. bandColour uses whiteBands.value_or(wideLogo), which leaves any report that never sets it unchanged. The note's cabecalho sets it from loja.bandasBrancas. I still need to check that Loja loads that field from LOGORELLARGO.

The test should cover all four combinations of "S"/"N" for the two parameters, with and without chkEconom. For each, exactly one report should be produced, wideLogo should match LOGO_LARGO, and the band colour should be white or 0xC0 silver following LOGORELLARGO. The mixed cases are the ones that catch the old coupling.